When a sync's source and target use the same plug-in, the sign-in credentials request from the target's object is answered for the source side. The target then authenticates with the wrong side's settings. Each credentials request should be matched to the side whose own object is asking.

Right now ValidateCredentials reads the requester's protocol name. It then picks the first of source and target whose plugin's GetSupportProtocols() equals that name. If both sides use the same plug-in, this always gives the source. That is wrong when the asking object is really the target's instance. The better key is identity: compare each side's instance.get() against the requester pointer first. Only if neither side owns the requester do I fall back to matching on protocol name, which keeps today's behaviour for requesters that aren't one of our instances. I write both passes as guarded loops that stop assigning once side is set, so source still wins ties in each pass. After that the auth-type check runs as before.

A test should cover source and target sharing one plug-in, with the target's instance asking, and check that the target side gets used. An existing test waited on dialog->Source().authenticator while connecting. That wait probably needs a neutral condition, such as the busy indicator or folders appearing, because it shouldn't hinge on which side's state gets touched.